The command-line tools each report usage in their own way, and controlhost's help is a bare list of syntax. It does not say what the program does, what each option means, where modules are looked for, or what the exit codes are. Its error line wording also differs from the sibling tools. I want controlhost's --help and its error lines to follow the same convention as the other tools: a description, documented options and exit codes, and the same "see --help" hint. Controlhost should also prepare its runtime environment before Qt starts, as the other Qt tools do.

Today usage() in controlhost prints the two synopsis lines and a compact list of step forms, and nothing more. It never mentions --help, and it shows --module-dir only in the synopsis without saying what it does. It does not say that --module can be repeated. It does not describe the exit codes, though the code returns 2 from commandLineError and 0 after printing help. The other tools are moving to one shape. Their help has a "Usage:" header, a short description, an aligned option list and an "Exit codes:" paragraph, and their usage errors are one line of the form "name: message (see name --help)" with code 2. Controlhost's error says "(controlhost --help shows the usage)", and its unknown-option text has no colon. Both are out of step with relay-client's "unknown option: " wording.

I keep controlhost's existing commandLineError and usage() rather than copying kUsage or usageError from the other tools, because only the text needs to change. I keep the step list and capitalise it as "Steps:". The description should say that modules are lib*.so files searched in the program's folder and then DIR. The exit codes are 0 when every step succeeds and 1 when a module, the control or a step fails. I still need to check that the failure paths in the rest of main really return 1, so the help does not promise something false.

The shared header platform/CommandLine.h also provides SetRuntimeFolderWhenUnset. Glimmet calls it right before constructing QApplication, probably so Qt does not warn about a missing runtime directory. I call it in the same place, after qtArgc is set and before QApplication. A test should check three things: the exact error line for an unknown option, the exit code 2, and that --help exits 0 and lists every option.